Saving settings leaks a file descriptor whenever the final flush to disk fails. When fsync reports an error, the temporary file is removed and the error is returned, but the descriptor stays open. A disk that keeps failing could therefore use up the process's descriptors one save at a time. Each failed save should report the flush error as its message, close everything it opened, and leave no temporary file behind. The existing settings file must stay intact and readable, and a later save should succeed as normal.

In replace_file, the code writes the content to a temporary file and then tests `::fsync(fd) != 0 || ::close(fd) != 0`. Because of the short-circuit, close is never called when fsync fails. The branch then captures errno, unlinks the temporary file and returns the message, but the descriptor is left open. The same branch also handles a failing close, which is fine. The only problem is that one failure skips the other call.

My fix is to run fsync and always call close afterwards. I record the fsync errno first, and I use the close errno only if fsync succeeded, so the first failure is the one reported. If either failed, I unlink the temporary file and return that error's message as before. I considered a scope guard that closes the descriptor, but the logic here is only two calls, and the explicit order keeps the error choice clear. I keep the existing errno-to-message format, and the rename step after it is unchanged.

Testing this needs a way to make fsync fail on demand. I plan to define `extern "C" fsync` in the settings test program with a counter of how many calls should fail with EIO, and fall through to the real fsync via dlsym(RTLD_NEXT) otherwise. The test program defines the symbol, so it should be found before the C library's. That needs dlfcn.h, atomic and cerrno. Descriptors can be counted by listing /proc/self/fd.

The test saves defaults once and records the descriptor count. It then makes 100 saves with failing fsyncs and checks that each returns the EIO message. After that it clears the failure counter and checks that the descriptor count is unchanged, that exactly one regular file remains in the data folder, and that loading still gives the defaults. Finally it checks that a real save of the changed zoom succeeds and loads back. Repeating the failure 100 times makes a one-descriptor leak obvious.